The tokenizer source doesn't follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and a single-statement while loop sits on one line. Bring the file in line with the style so formatter checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass over the tokenizer file. The closing comment of the anonymous namespace and the trailing comment after the early continue in TGIS_Tokenizer::Execute are each preceded by two spaces, but the convention the project follows wants a single space. Inside ExecuteFields, the skipBlanks lambda puts its while condition and the ++i body on one line. The style probably requires loop bodies on their own line, so I move ++i to the next line, indented, without braces. Any of these would make a formatter check fail.

I change no tokens and no logic. The separator-run handling, the quote toggling and IsBlank behave exactly as before. Other files may need the same treatment, and ideally the formatter config would be run over the whole tree. No new test is needed, because existing tokenizer tests pinning Execute and ExecuteFields output already cover behaviour and should pass unchanged.